The demo code builds model eyes (normal conicoid, toric, keratoconus) with private helper functions that are copied into more than one file. The copies have drifted slightly apart. I want one shared way to build these eyes so that the example gallery and the patient visits construct them identically.

At the moment there are two copies of the helpers. The example-gallery file has its own Normal, Torico and a five-argument Cone in an anonymous namespace. The patient-visits file has its own Normal and Torico, plus a three-argument Cone with fixed radius 7.55 and size 1.5. Both files fill in captura::ModeloOlho with the same designated initialisers, including the fixed q of -0.3 for cones. Any change to how a model eye is built has to be made twice. I will define OlhoNormal, OlhoTorico and OlhoCeratocone once, outside the anonymous namespace in this file, next to Examina. I will declare them in the zv::demo header with the units documented. Each will keep its current field assignments.

The gallery file then calls these directly and drops its `using captura::TipoModelo`. The visits file keeps a thin Cone wrapper for its patient-specific defaults, which now forwards to OlhoCeratocone. A test should check that each builder sets the expected tipo and fields, for example q = -0.3 on the keratoconus.